Choosing Overwrite for a run name already in use deletes the earlier run's files before the new ones are written. If the save or the report export then fails (a full disk, a locked file) or is cancelled, or the program ends, the earlier run is gone and nothing whole replaces it. Files written for rows whose IDs contain "_" are also not treated as part of their run. The earlier run should stay intact until the new run is complete, and the message should say it was kept. Separately, dragging or using the arrow keys in the view list should show that row, as a click does.

Today SaveItemsToFiles asks chooseRunName for the name and, on Overwrite, clears out the earlier run's files before the steps run. Each step then writes straight to job.Path, and a row is marked saved once its file is written. The earlier run is therefore lost as soon as the question is answered. A write failure, a file the system reports as busy, a Cancel or the program's end all leave a folder that holds part of a new run or nothing. The run-name pattern has a second gap: a row ID such as "lamp_1" or "room_kitchen" yields a file like "ZIRI_run-004_.txt" or "ZIRI_run-003_kitche.txt" that the earlier run's file search may not match, so Overwrite can leave such files behind.

The fix I want is to write the new run next to the earlier one and swap only when every file is written. chooseRunName reports the earlier files it found. When that list is not empty, openStage supplies a TViewRunStage, and each job gets a WritePath inside that stage while job.Path stays the final name, so the run's accounting and markSaved keep using the real path. I prefer this to writing straight over the old files and removing only the extra ones. That approach would still leave a mixed folder when a run breaks halfway, and a failed removal of an earlier file must also mean the old run stays, not half a swap. No row should count as saved until the replacement has happened. The same has to hold for ExportReports, which goes through the same run-name code, and a multi-page report run such as "run-001_p1.pdf" and "_p2" has to be handled the same way.

The file-name pattern also has to match every name a run can write, whatever is in the ID after "_". As a result, "ZIRI_run_notes.txt" now belongs to the run "run". The tests that use it as an unrelated neighbour have to switch to "ZIRI_run notes.txt", and I will add a note saying why. The comment on the run-name test has to say "replaces" rather than "removes before writing".

The new test covers four cases: a whole run, every write failing, and an earlier file pinned so that it cannot be removed, the last for both files and reports. I will use the full_disk test helpers: a file size limit for the failing writes, a pinned file, and ReadAll to check contents. The pinned case is skipped where the platform cannot pin. In a whole run, the folder must hold exactly the twelve new names, with the "_kitche", "_" and "_A" earlier files gone, every row saved, and M_BIN_SAVE_DONE shown. In the failure cases, the folder must read back "old" file for file, with no leftover stage entries (hence listing hidden entries too) and no row saved. The box must end with M_VIEW_RUN_EARLIER_KEPT after the failure text, or name the pinned file under M_VIEW_RUN_REMOVE_FAIL.

The existing stop test gains "over a run" cases for save and reports, with Cancel and with the program's end. The earlier files must survive untouched and every row must read "No". The stopped message gets the kept-run line appended, after dropping the question box from the recorded list. The screenshot is still taken only for the plain save case.

Separately, the view list probably reacts only to clicks, so a left-button drag or an arrow key moves the current row while the chart, CIE point and quick view keep showing the old one. I will send press, move and release events to the grid viewport and key presses to the grid. After each step I will check that frmSptm1, frmQuickView1, the CIE point's visibility and CurrentDataRow all agree on the row the gesture ends on, including a drag that returns to its first row. The bin editor gets the matching test for both of its grids.